The recorder interface hands every implementation the whole shared signal state, along with a source, slot and index. It then has to look the samples up again itself. Recorders should receive only the block's samples and origin, plus the recording flags they may clear, so they no longer depend on all of the engine state.

Today, AppendRecordBlock on RecorderPort takes a SignalState& along with the source, slot and index. Every recorder is therefore handed shared state. FirstSamples, for example, calls CaptureBuffer(s, slot, index) to find samples that TakeBlock already resolved with Samples(s, from) a moment earlier. The state is also being split apart elsewhere. The controller now keeps recording paths in the recorder's own files and display settings apart, so a recorder that needs the full SignalState only to read samples and clear Recording is too broad. I'll bundle the origin and the sample pointer into one small struct, and pass only RecorderFlags& so the recorder can still switch recording off when an append fails.

TakeBlock has to compute the samples pointer once and reuse it for both the analysis copy and the record call. It also must keep the append before the capture buffer is returned, because the pointer is only valid until then. All fakes and counters need the new signature. A test should check that the recorder sees the same first sample that the capture produced.